The JNI export declarations for the Velqor and ImageBean entry points are wrapped inconsistently across the native sources. Some break before the function name and others break inside the parameter list. The signatures should match what the project's formatter produces, so that formatting checks pass and later diffs stay free of layout noise.

Right now Java_com_qelographics_dorvane_client_Velqor_ShowFileInfoPaint keeps the return type and the function name on one line, and its parameters move to a four-space continuation line. The formatter's choice here is to break after JNICALL, put the long function name at the start of its own line, and align the remaining parameters under the opening parenthesis. I'm following the formatter's output rather than choosing one wrapping style by hand, because the correct break depends on each name's length against the column limit. That is why some neighbouring declarations, such as GetPreviewURL and GetAnnotationFile, go the other direction and join the name to the macro line.

This is whitespace only. The ShowFileInfoPaint signature, its GuardNative body and its False fallback stay exactly the same. Other files with the same drift, including wrapped string concatenations and Guarded calls, get reformatted in the same pass. No behavioural test applies. The check is that the build still exports the same symbols and that a formatter run over these files produces no further changes.